The monthly revenue report (营业收入月报表) still reads its criteria by hand. It pulls the dates and branch choice straight off the screen, splices the branch filter into its SQL as text, and passes the date range as loose parameters bound separately. The "显示小数" checkbox is also read directly from the widget. The report should use the shared criteria and branch-scope path that other reports follow. Its criteria would then hold the date range, the branch choice and whether to show cents, and its statements would carry their own parameters. This keeps the screen consistent with the rest and easier to test.

Today MonthReportCondition builds a QString whose date test is two bare placeholders, BL.BillDate>=? and BL.BillDate<?. It then appends whatever BranchChoiceFilter renders from c.branch with the BranchID and BranchName columns. MonthDaySql, MonthDepartTypeSql and MonthSubjectSql wrap that text. MonthReportFigures::read builds a separate QVariantList of begin and end+1 and hands it to each batch entry. So the parameters live far from the SQL that needs them, and the branch filter is baked in at text time rather than scoped.

I'll have the condition return a Statement. The range clause comes from c.range.bound on BL.BillDate with DateRange::Lower, so the text and its parameters travel together. The branch part becomes a BranchMark for MonthReportBranch, which a BranchScope fills later. The three builders become MonthDayStatement and its siblings, and MonthReportStatements returns all three in order so the screen spec can declare criteria through CriteriaOf. I'm not keeping BranchChoiceFilter here because the shared scope is what other reports use, and a mark lets one criteria object serve any branch set. The condition keeps its order: range, settled bills, deleted, top-up, branch.

Other pieces follow. MonthReportCriteria becomes a ReportCriteria with showDecimals. read takes a BranchScope, gets begin and end from c.range, and fills each statement before passing its text to the planner and its parameters to the batch. frmMonthReport drops its criteria() helper and the direct checkbox read. It uses readCriteria and branchScope instead, with chkShowDec bound into showDecimals. I still need to check that bound with DateRange::Lower produces the same half-open range as before, meaning begin inclusive and the day after end exclusive. A single-day range is the edge case here.

Tests should set c.range explicitly and build a BranchScope for MonthReportBranch. They should pin that a one-day range still yields the expected totals, such as theSumPaid and the SubjectID 01 pay sum. They should also check that exactly three statements run, each with its own parameters.